The key tool can make key files and show their headers, but it knows nothing about the key journal that now records each use of key material. A user who restores a key file from backup, or uses the same key on two machines, has no way to tell from the command line whether a key file's position is behind what the journal has seen. I want `key show` to also report what the journal knows about each key. I also want the `key` command to offer ways to check key files against the journal and to manage the journal, so that reuse of key material can be noticed before it happens.

Right now RunKeyShow takes only the list of files. It calls ShowKey on each one, prints a blank line between them, and keeps the first failure. It never looks at CommonOptions, so it cannot know which journal to consult, which may come from --journal, --no-journal, or the environment. The `key` subcommand registers only `new` and `show`, and its help text describes only making and showing.

I will pass CommonOptions into RunKeyShow. After a successful ShowKey, it calls a journal view for the same path. If the header cannot be read, there is nothing useful to compare, so the journal view is skipped and the header's failure stands. The journal view's result is folded into firstFailure the same way, so one bad file still lets the others print. The lambda captures the `common` pointer and dereferences it at run time, not at setup. That matters because the journal options are probably parsed after AddKey runs, and may be given before or after the subcommand.

The check and journal subcommands, including merge and accept, belong in a separate unit behind a new header, so I will register them from AddKey. The `key` help text changes to mention checking against the journal. Tests should cover three cases: `key show` prints the journal view for a key with records, it still reports a header failure without touching the journal, and a failure on one file does not stop the others. They should also confirm that `key check` and `key journal` appear under `key`.